Several command source files compile only because other headers happen to pull in what they use: the preferences record, the twips geometry helpers, and QMainWindow. Once those headers get slimmer, the build breaks. Each file should include what it uses directly, with no change in behaviour.

PreferenceCommands::hideBodyTag reads m_parts.preferences->record().HideTagInAdvanced and m_parts.geometry->width(). It then calls SetWindowSizeInTwips with either layout.classicHeight() or layout.advancedHeight(). None of the headers this file includes directly declares the preferences type, that twips helper, or QMainWindow. It probably gets them through mainwindowparts.h or windowlayout.h, and those are better off forward-declaring such types. So I'm adding document/preferences.h, platform/twipsgeometry.h and QMainWindow here. The preview/body file gets the same treatment, and the copy commands file gets document/preferences.h, QMainWindow and document/pagedocument.h.

I'm choosing direct includes over re-exporting everything from the parts header, because that keeps the shared header cheap for every translation unit. While I'm in hideBodyTag, I'll also re-align the continuation of the ternary with its question mark. That is formatting only. Nothing in the logic changes, so the real check is that every affected file builds on its own. Other files still need a look for the same hidden dependency.